The languages test suite shells out to lupdate over the source tree to check that the English translation file is complete. This ties an ordinary test run to an external tool and the checkout layout. The suite should only test runtime language behaviour.

Right now `theEnglishTranslationKeepsUpWithTheCode` copies `translations/morvick_en.ts` into a `QTemporaryDir`. It runs `MORVICK_LUPDATE` with `-silent` over the `rules`, `platform`, `ui` and `app` folders under `MORVICK_SOURCE_DIR`, then fails if the updated file contains an unfinished, vanished or obsolete entry. That makes it a check on the source tree and tooling, not on how the application behaves. Its result depends on an lupdate binary being present and on how that lupdate version marks entries. It also fails whenever someone adds a string, even though nothing about the running program is broken. I could add a `QSKIP` when the tool is missing, but that still leaves a repository-hygiene check inside a `QApplication` test. So I drop the test entirely and keep the colour-dialog and other runtime language tests.

Some other pieces probably need a look once it is gone. The build likely defines `MORVICK_LUPDATE`, and perhaps `MORVICK_SOURCE_DIR`, only for this test. Includes for `QProcess`, `QTemporaryDir` and `QRegularExpression` may become unused. If the team still wants the translation-freshness guarantee, it belongs in a separate build or CI step. A test run should then pass on a machine without lupdate, and the remaining language tests should behave as before.